The well-formedness check takes longer than it should on large documents with many elements. Every tag pays for string tests and container resets that it rarely needs. I want it faster on element-heavy input, with exactly the same results: the same documents accepted and rejected, and the same error messages at the same offsets. Large inputs run through this check all the time, so the cost shows up directly in load times.

Today `markup()` tests prefixes in a fixed order: "<?", "<!--", "<![CDATA[", "<!DOCTYPE", "<!", "</", and only then falls through to `startTag()`. Start tags are by far the most common markup, yet each one runs six failed prefix comparisons first. Every `startsWith` also calls `std::strlen` on its literal before comparing. On top of that, `startTag()` clears `m_attributeSet` on every element. Clearing an unordered set has a cost even when the set is empty, and the set is probably only filled for long attribute lists.

My plan is to branch on the single character after "<". A '?' means a processing instruction, '/' means an end tag, and anything other than '!' means a start tag. Only the '!' case goes on to the comment, CDATA and DOCTYPE prefix tests, and it ends with the existing "unexpected markup declaration" failure. When "<" is the last character I read the next character as '\0', which sends it to `startTag()`, just as the old fall-through did. `startsWith` will take a `std::string_view`, so the length is known without a scan. This is only cheap if `m_xml` is a view. It probably is, but I need to confirm it, because on a `std::string` a `substr` call would allocate. The clear on `m_attributeSet` will be guarded by `empty()`.

This is a pure speedup, so tests should pin behaviour that must not change. That covers "<" at the end of input, "<!x" still reporting "unexpected markup declaration", a DOCTYPE after the root still failing, and a duplicate attribute in a long list still being caught after an earlier element filled the set.